On X11, a window whose caption contains non-Latin text, such as Chinese, shows up garbled in tools that read only the legacy WM_NAME property. The cause is that the caption's UTF-8 bytes end up in WM_NAME labelled as Latin-1. The title should read correctly in those tools too. The X11 test helper should also be able to report what such a tool sees, so this can be checked.

The backend sets the caption through SDL. SDL puts the UTF-8 bytes into WM_NAME but types them as Latin-1, so older pagers and taskbars that ignore _NET_WM_NAME decode them wrongly. The backend fix writes WM_NAME and WM_ICON_NAME again after the window exists. It uses Xutf8TextListToTextProperty with XStdICCTextStyle, which produces STRING when the title fits Latin-1 and COMPOUND_TEXT otherwise. That is a better fit than forcing UTF8_STRING, because tools that read only WM_NAME may not understand that type. This file is the small peer program the tests drive. It needs a way to read a window's WM_NAME the way such a tool would.

I'm adding a "name WINDOW" mode. It parses the window id with strtoul using base 0, so a hex id works. It fetches the property with XGetWMName and prints the encoding's atom name, then the text converted back with Xutf8TextPropertyToTextList. It exits 1 if the property is missing or cannot be converted. The usage line also needs this mode added. I free the string list, the atom name and the property value on every path after the fetch. A test should check two cases. A Chinese title should come back as COMPOUND_TEXT with the original text. A plain ASCII title should come back as STRING.